When the program is started as the uninstaller, meaning it is not in install mode, it shows nothing and quietly closes in auto mode. Users cannot remove an installed product. The uninstall window should appear beside the shell window, and the program should exit with the right code when the user cancels or gives up.

Right now Timer1Timer checks IsInstallMode(GetAppPath()). If that is false, it only calls DestroyWindow in AutoMode and otherwise returns, leaving the shell window up with nothing in it. A comment there says the uninstall window would come with the uninstaller. Now that Tf_Uninstal exists, I create it as a modal child of the setup window, place it with PlaceBesideSteps the same way the install path places its forms, and run ShowModal. I scope the form in its own block so it is destroyed before any EndProgram or DestroyWindow call.

The result maps to exit codes. IDABORT means files were given up and ends with ecFilesGivenUp. Anything else that is not mrOK is a cancel and ends with ecCancelled. Only mrOK reaches DestroyWindow. The uninstaller probably reports progress, so WinMain also needs to create f_Progress owned by the setup window. An end-to-end test should build a hand-made install, run a copy of the program as Uninstal.exe, answer both questions, and check that files, the registry entry, the group and the links are gone.